When a message box has to show a long list, it grows taller than the screen. A typical case is the warnings from a send after a receive, which can run to dozens of entries. The bottom of the box goes off screen, and the OK button goes with it, so the user cannot read the rest of the list or easily close the box. A box with a long text should stay within the available screen area, let the user scroll through the text, and keep its buttons visible. Short messages should look exactly as they do now. The box should still report its full text.

Right now QtUi::MsgBox builds a QMessageBox over the active window and sets its text, icon and buttons. It calls FitTitle so the title bar is not truncated, then calls exec. QMessageBox puts all of the text in its own label, qt_msgbox_label, inside a grid layout. That label wraps the text at some width and grows vertically with no upper limit. A list of over a hundred wrapped warning lines therefore produces a box taller than the screen, and the standard button row ends up below the visible area.

I want a second fitting step, run after FitTitle, that only takes effect when the text is too tall. It uses the screen of the parent widget, or the primary screen if there is no parent, and reads its available geometry. With the label's font metrics it measures the wrapped bounding rect of the text at min(half the screen width, 500), honouring word wrap and tab expansion. The height budget is the smaller of two thirds of the screen height and the screen height minus ten line spacings. The ten lines leave room for the title bar, buttons and margins. If the text fits within the budget, the function returns and the box keeps its current layout. The short-box test should check that no scroll area appears in that case.

When the text is too tall, I would rather not restyle the built-in label, because QMessageBox resets that label's wrapping each time it is shown. Instead I replace the label in the grid with a QScrollArea. The area is frameless and widget-resizable, and it holds a word-wrapped, top-left-aligned copy of the label with the same text format and interaction flags. I hide the original label but keep it, so mb.text() still returns the whole text. The area's minimum width is the measured text width plus the scroll bar extent plus one average character. Its minimum height is the height budget, with a floor of five line spacings. If the label or grid cannot be found, or there is no screen, the function does nothing.

The header needs a declaration of FitScreen, and the source file needs the includes for QLabel, QScreen, QScrollArea, QStyle and limits. The new test shows a 120-entry warning list and checks several things. The frame must fit the available geometry, and the OK button must be visible and inside the box. The named scroll area must be inside the box and actually scroll. Its widget must be no wider than the viewport. Both the copy and mb.text() must equal the full text.